A maze sample can learn without trouble and still never give a playable level. When that happens, starting a level makes mazes for ever. The program should instead stop at start-up with a clear error naming the sample, "Sample picture "maze" gives no playable maze". That check must not change the game itself. Whether it passes or fails, the game should draw the same random numbers afterwards as it would have without the check. Otherwise seeded runs and recorded behaviour drift just because a check ran.

Saga's level start is getting a bound on maze attempts, so an unplayable sample ends in a runtime_error instead of an endless retry. The start-up check of the maze sample should catch this too, before any game begins, so it has to try making a level from the sample. The risk is randomness. If that trial drew from the installed random source, every later level would see a shifted sequence. A passing check would then quietly change the game, and tests that seed the source would break. So the check should make its mazes on a random source of its own. It must also put the previously installed source back on every path, including when it throws.

Rather than reason about this, I want a test in the main test file. It installs a ScopedCountingRandom (seed 3) and notes platform::currentRandomSource(). It then runs ApplicationMain::checkMazeSample once on the shipped maze, which should pass. Next it runs it on each of the unplayable samples, built with pictureFromRows and installed through ScopedSamples under "maze". Each of those must throw a std::runtime_error whose text contains "Sample picture "maze" gives no playable maze". If one does not throw, that counts as a failure.

After all cases, the counting source must report zero draws and must still be the current source. That pins down both halves: nothing is drawn from the game's source, and the source is restored even after an exception. The test needs stdexcept, the shared sample helpers and the random platform header. The catch matches on a substring so that the rest of the message can carry its detail about the tries.